Full screen is handled in two places that do not know about each other. The window layer puts a popup window into full screen at creation when the program has asked for a display mode, and it also offers the desktop full-screen toggle the player uses. The graphics device then switches the display mode again when it is created non-windowed. Because of this, the player has to force full screen off. Full screen should have a single owner in the device's presentation, so that mode switching, refresh-rate choice and the desktop toggle are coordinated. The player can then honour the full-screen choice made in its dialog.

Today `CreateWindowExA` checks for two things together: the style has `WS_POPUP`, and `State().fullscreenMode` holds a request, which the state comment says is set by `ChangeDisplaySettingsA`. When both hold, it adds `SDL_WINDOW_FULLSCREEN` to the creation flags. After the SDL window exists, it sets a display mode at the requested width and height with `SDL_PIXELFORMAT_RGB888`, and it never looks at the refresh rate. Then the OpenGL device's `CreateDevice` sees `Windowed == FALSE` and switches again through its own mode chooser, which does consider the refresh rate. So a full-screen start can change the display mode twice, with two different notions of which mode is right. Separately, `win32::SetDesktopFullscreen` and `IsDesktopFullscreen` handle the borderless desktop toggle. They record the windowed position and size in `HWND__::windowedPlace`, move and resize the window over the display bounds so that a bare X server without a window manager still gets covered, and then ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. The player calls these on its toggle key and, in `AskWithTheDialog`, clears `DisplaySettings.fullscreen` and `fsaa` so that the window layer's path never fires.

The cause is split ownership. The window layer is emulating a side effect of `ChangeDisplaySettingsA` that only makes sense once a device is presenting, and it does so in a cruder way than the device does. I want the window layer to create plain windows only. Whether the window is borderless or resizable still follows `WS_CAPTION` and `WS_THICKFRAME`, but full screen is no longer decided there. Exclusive full screen and the desktop toggle both move into a presenter owned by the device. The device destructor detaches that presenter, and the player drives its toggle and its swap.

The alternative the code suggests is the reverse: keep the window layer authoritative and have the device skip its own switch. I reject that. The device knows the back-buffer size and the requested refresh rate, while the window layer only has the cruder mode request. The toggle also has to know whether exclusive full screen is active, and only the device knows that. Keeping `windowedPlace` on `HWND__` would leave state about presentation on the window record, so it goes.

Several things have to go with the window-layer code: the `windowedPlace` field, the `DisplayModeRequest` struct, `LayerState::fullscreenMode`, and the two declarations in the win32 header along with their comment. `ChangeDisplaySettingsA` probably still writes `fullscreenMode`, so it needs a look. It should keep returning success without recording anything, because the program still calls it. Every caller of the removed functions has to move to the presenter. The player already does, and others need a search. The bare-X trick of covering the display bounds before asking for desktop full screen must survive in the presenter, or toggling on such a server leaves the window at its old size. The player's lines that force full screen and FSAA off should go, so that the dialog's choices take effect.

Tests should pin these behaviours down. A `WS_POPUP` window created after a display-mode request comes up hidden and not full screen. Toggling desktop full screen on and then off restores the earlier position and size. Entering exclusive full screen happens only once, at device creation, through the refresh-aware choice. The window layer's reset for tests should still leave no full-screen state behind.